Saving a session drops the device being edited: afterwards nothing is selected and the page no longer shows that device. The saved device should stay selected with its page still editing it. The list headings should also show which column orders the rows and in which direction, and the order should be resettable to unsorted.

Today the only way to get the working device into the session is `commitSelection`. It stores the device, resets it and clears the selection, so a save leaves the frame with a zero-MAC working device and no selected row. I want a second path that stores the working device and leaves everything else alone. It bails out when there is no session, no working device, or a zero MAC, since there is nothing to store then. After storing, the selected row may still display an address the page has since changed, so I call `forgetRow` on `GetFirstSelected()` to make it redraw. I still need to check how `forgetRow` handles -1 in case nothing is selected. The save commands in the frame will call this instead of `commitSelection`. Open keeps committing, because it replaces the whole session.

In `sortBy`, a click currently only toggles the sort direction or switches column, and the heading gives no hint of the order. I'll let a negative column mean "unsorted", resetting `sortedBy` to -1 and `descending` to false. After that I call `ShowSortIndicator` with ascending as `!descending`, or `RemoveSortIndicator` when the list is unsorted. Tests should pin down that after Save the device 00:90:E8:00:00:01 is still the working device and row 0 is still selected.